Temporary files that a print or fax job writes are not protected from other processes. While the job is still running, another process can delete or rename them. They are also created so that other users can read them, even though they hold document pages and sometimes the user's fax login.

Wanted: a temporary file belongs to the process that made it. Other processes are refused with ERROR_SHARING_VIOLATION when they try to delete or rename it. Once its owner has died, anyone may delete it. Such a file reports FILE_ATTRIBUTE_TEMPORARY, so a spooler or monitor that starts later can find leftovers. Folders made in the temporary folder are the user's alone.

Today `DeleteFileW` and the `Move` helper refuse to touch a file only when `SharingConflict` finds a clash with the `kRemoving` mode for the file's id. That check works from the open-handle records. A file made by `GetTempFileNameW` is opened and closed at once, so no handle is left to conflict with. Nothing stops a second process from unlinking or renaming a live job's temporary file. `GetFileAttributesW` builds its answer inline: `FILE_ATTRIBUTE_DIRECTORY` for folders, otherwise `FILE_ATTRIBUTE_ARCHIVE` plus `READONLY` when the owner cannot write. It never reports `FILE_ATTRIBUTE_TEMPORARY`. `CreateDirectoryW` always calls `mkdir` with 0777.

The ownership of a temporary file has to live apart from handles. The file-creation side will record a claim when `GetTempFileNameW` makes a new file anywhere or `CreateFileW` makes a new file in the temporary folder. In this file I only need to read and release that claim. I could widen `SharingConflict` to understand claims instead. However, that function is about handle sharing modes, and mixing a cross-process, handle-less ownership into it would blur both. So I'll add a small `HeldByAnotherProcess` check that asks `ClaimOf` whether the claim is `Live`, and OR it into the existing sharing test. The result is the same `ERROR_SHARING_VIOLATION` callers already handle. I limit the check to regular files with `S_ISREG`, because claims are only ever made for files.

Releasing claims must come after the operation succeeds, never before. If `unlink` or `rename` fails, the file is still there and still owned. So `DropClaims` runs after a successful `rename`, after the copy-and-unlink fallback for `EXDEV`, and after `unlink` in `DeleteFileW`. It is passed the stat taken earlier, which probably lets it match on identity rather than name alone. That matters so a later file that reuses the same name isn't mistaken for the old one. For a case-only rename onto the same entry, the existing early path is left as it is.

For attributes, I'll move the logic out to `AttributesOf(path, st)` and drop the old comment describing the inline rule. The claim state feeds into the answer, and that helper can also serve the new `FindFirstFileW`/`FindNextFileW` so both paths agree. The documented contract is that a file with a live claim, or one whose owner died, still reports `FILE_ATTRIBUTE_TEMPORARY`. A spooler relies on that to find leftovers and then delete them, which the dead claim no longer blocks.

For folders, `CreateDirectoryW` uses `kOwnerOnlyFolderMode` whenever `InTemporaryFolder` says the path is at or below the temporary folder, and keeps 0777 elsewhere. That test compares lexically normalised paths. The temporary folder itself counts, since its relative path is "." rather than empty or "..". The process umask still applies on top, which can only narrow the mode further.

Tests should run two processes. The first makes a file with `GetTempFileNameW`. The second must then get `ERROR_SHARING_VIOLATION` from `DeleteFileW` and from a move of that file, while the first can delete or move it freely. `GetFileAttributesW` should include `FILE_ATTRIBUTE_TEMPORARY` while the owner lives. After the owner is killed, it should still report that attribute, and a delete from another process should succeed. After a successful delete, a new file made at the same name must not be seen as held by the old owner. A folder created under the temporary folder should come out with no group or other permission bits.